A log view that isn't visible, such as a HEX view behind its tab, still wakes up for every incoming change even though it renders nothing. Busy logs should cost nothing in hidden views, and the view should catch up once it is shown again.

Today `scheduleRefresh` arms `m_refreshTimer` no matter whether the view is visible. Only when the timer fires does `refresh` clamp `m_anchor` and `m_caret`, see that `isVisible()` is false, set `m_refreshWhenShown` and return. So a hidden view keeps running its timer as text streams in, only to do no layout. I'll copy the visibility check, and move its comment, to the top of `scheduleRefresh`. For a hidden view it sets `m_refreshWhenShown` and returns before touching the timer. I'll leave the same guard in `refresh` for any caller that reaches it directly. I won't stop the timer from inside `refresh`, because that still pays for one wake-up per burst.

One edge case: a hidden view no longer clamps the anchor and caret as changes arrive. It only does so when `refresh` finally runs. The show path probably acts on `m_refreshWhenShown` by calling `refresh`, and that clamps them, but I still need to check that. A test should append text to a hidden view, assert the timer never starts, then show the view and check that it refreshes with a clamped caret.